At present, opening a .gpx or .kml file through Open or the controller's open path treats it as a native document. It fails and leaves the user with an error. Such a file should instead be offered for import after a question, and this should work whatever the case of the extension. The Open dialog should also list these types.

Untitled names are numbered across all document types and never reused. A new waypoints list after a route becomes "Untitled 2" even though no other waypoints document is untitled. Numbering should be per type, and the number of a closed document should become free again.

Today makeUntitledDocumentOfType bumps a single counter, m_untitledCount, and names documents "Untitled", "Untitled 2" and so on, whatever their type. The number only ever grows. I'll drop the counter and pick the name when the document is made. I'll walk the open entries and take the first name that no open, unsaved document of the same typeName is still using. The name check matches on typeName, an empty fileName and untitledName. Because of that, a closed or saved document frees its number. This scan is better than keeping a per-type counter, because a counter would still never give numbers back.

For import, openDocumentReportingErrors sends every path straight to openDocumentWithContentsOfFile. A GPX or KML file is not a native archive, so it ends in an error message. I'll check for these extensions first, ignoring case, and ask the user. A cancelled question or a finished import both return nullptr with no error message. The Open dialog's filter gains "gpx" and "kml".

The test should cover both features. The first GPX file is answered "Cancel", so nothing is imported. "Bay.KML" is answered "Import", so only it reaches the import callback. The question title reads Import “Bay.KML”?, and no error message appears. For names, two waypoint documents and two route documents should each get "Untitled" and "Untitled 2". After the untitled route is closed, newDocument should hand out "Untitled" again. I still need to check that newDocument makes the same type as the document I close.